The icon view's View Options let the user pick an additional info line under each item's name, for example an item count for folders. Today picking a choice does nothing: no line appears, nothing is stored in the icon view's options, and the choice is not restored on the next load. Choosing a kind of info should show it under the names, with the grid growing a line taller so labels don't get cut off. Choosing none, or an unknown value, should hide the line and return the grid to its plain height.

Right now MCIconController reads label position, icon size, preview and sort order from the options in loadOptions. It only reacts to the IconSize key in the options-changed handler. setIconSize computes the grid cell from the icon side alone: a square for labels below, or two and a half widths for labels to the side. Nothing hands an info type to the model or delegate, and the grid has no room for an extra line. The controller also doesn't remember the last size it was given, so it cannot re-lay out later by itself.

The options store should be the single source of truth, as it already is for IconSize. When the View Options window reports a choice, the controller writes it under a new AdditionalInfoType key, then reacts to that key in the same changed handler, and reads it again in loadOptions. If there is no options object, it applies the value directly. Applying means validating the value: it must be an integer from 0 to 3. Anything else, including the -1 that means none or a missing value, clears the info type in the model and turns the delegate's info line off. setIconSize then adds one font line spacing to the cell height in both label layouts when the line is on. Relayout only happens when the shown state actually flips, using a stored m_iconSide. That way switching between two info kinds does not redo the grid needlessly. The model and delegate need the setter and query this relies on; those probably still need writing or checking.

A test should drive it from the main window. Start at "/" and confirm Photos has no info and note the item height. Report type 1, check the stored option is qint64 1 and Photos shows "N item(s)", and the height grows. Write 2 straight into the options and info stays non-empty. Report -1, and info clears and the height returns to the plain value.